The auto-capture dialogs have no English text for their interval choices ("1 Minute", "10 Seconds", "30 Minutes", "1 Hour", "Other..."), their unit names, AM/PM on the time button, or the message shown when the latest-image file name is refused. Those strings are missing from the registered string table, so these dialogs show nothing usable. Register them so the dialogs read correctly.

RegisterSnapvoStrings today adds the integer-check messages and the self-timer prompt, but nothing for the auto-capture dialogs. The header gains resource IDs for those dialogs: 61222 through 61229, then 61232, 61233 and 61242. Without matching entries in the table, any lookup of those IDs probably comes back empty. So I add one t.Add per ID with the English text. I keep these IDs in the same block as the other dialog strings, not hard-coded in the dialog code, so they stay in the table the framework already reads.

Elsewhere, the integer check is being split so that ValidateInteger can take raw text, probably for the auto-capture interval fields. That does not touch this function. A test should pin down that every new ID resolves to its exact text, e.g. IDS_EVERY_OTHER to "Other..." and IDS_BAD_LATEST_IMAGE to "Invalid file name specified for latest image.", and that the existing entries keep their text.